Open accepts a model file even when every stored number is finite but the groups are placed so far out that an element, a text box, or a child under its parent's offset ends up beyond the range of numbers. The broken model then replaces the one the user had. Open should refuse such a file: say why in the history and in an error box, and keep the previous model, texture list, group and block rows, title and undo levels as they were. Insert should refuse it the same way, so a bad file can never replace or damage a good drawing.

Today OnOpen calls EmptyModel and then ModelFile::Build directly, and ReplaceModel, which the other formats go through, does the same with its build callback before reloading groups and textures and taking the file with TakeOpenedFile. Neither checks the result. A file can pass every per-number check and still be out of range once positions combine: a line at 1e308 in a group placed at 1.5e308, a text box at 1.7e308, or a parent and child each at 1e308. By the time anything notices, the old model is already gone.

Checking the file before building is not enough, because the overflow only appears once positions combine. So I build first and check afterwards. Before emptying the model I cancel any running command, leave group edit, note GetUndoIndex and call SaveUndo(0), so the current model becomes an undo level. The undo level holds groups and drawing but not the texture list, so I copy Document.TextureFiles separately. After build I call ReadModelStaysFinite, telling it whether the undo index moved, so it can probably restore that level and drop it when it refuses. On refusal I put back the texture list, reload the groups, selection blocks and textures, add "Error: <name>: <reason>" to the history, show "Open file failed <path>", refresh the view and return false. I name this BuildReadModel and have both OnOpen and ReplaceModel go through it. ReplaceModel now returns bool, and on refusal it returns before zooming or TakeOpenedFile, so the title and recent files stay unchanged. In OnOpen I leave straight after a refusal, so the saved view is applied only to a model that was kept, including content.view.ApplyToDocument.

Insert needs the same check. It records the undo index and textures before reading, drops a level a refusing reader already took, and runs the same range check. STL's reader answers 1 when it succeeds, so I turn that into 0 with a no-reload flag. That way STL reaches the check too but still skips the reload. The header comment has to describe the new bool return.

Tests should feed the three placements through Open and Insert and check the box text, the last history line, and that the model image, title and undo index are unchanged. The cut-DXF case belongs with the file tests, covering Open and Insert together.